The CardDAV address book API (KIVO.Core.FileServ.WebDAV.CardDAV.AddressBook) has no handler that follows the same rules as calendars. Today the calendar service handler can only serve calendars, with their registry, identity record and folders fixed. Address books need list, create, delete and set to behave exactly like calendars. That means the same identity checks, recovery and failure handling, but requests name an address book by "addressbookname". Two divergent copies of the rules should not exist.

CalDAVServiceHandler is built from a request and a response only. Its parts, the location, registry and identity, are assumed to speak of calendars. The identity record's path, the changes-under-way kind and the finishing call's api string are all taken from the kind in the identity code. Copying the handler for address books would split the rules in two, and every fix would have to land twice. So I want the handler to take the kind of collection it serves. I give the constructor a const caldav::CollectionKind& defaulting to caldav::kCalendars, so existing calendar callers stay unchanged.

I store the kind as a reference member declared ahead of error_code_ and the parts, so it is initialised before them and can be passed to their constructors. The kinds are presumably long-lived constants, so holding a reference is fine. The parts need matching constructors: CalendarIdentity already takes the kind. The registry and location probably need the same, which needs a look. I also need to check the request parsing that reads "calendarname" and switch it to the kind's name_member. The header comment should state that one handler serves both kinds. Tests should run each case for both kinds, checking each kind's registry, ids file and name member. They should also check that a killed change ends whole for address books too.